When the server's SQLite database file is moved away or deleted while the server is running, requests that arrive soon after still get successful answers, served by pooled sessions that keep reading the vanished file. Requests in that state should fail clearly with the usual error reply, and normal service should resume by itself once the file is back, with no restart.

Today `SessionPool::acquire` trusts an idle session without any check when it was returned less than `check_after` ago. It only calls `ping()` once a session has been idle at least that long. An open SQLite handle goes on reading a file that was deleted or replaced, as the note in `SqliteConnection::ping` says. So for a while after the database disappears, recently used sessions keep answering with 200 from data that no longer exists. I could set `check_after` to zero, but that adds a full round trip to every reuse. Instead I want a cheap, non-throwing question on `Connection` that says whether a session certainly cannot serve. The base version falls back to `is_open()`. The SQLite version also compares the file identity at its path with the identity it recorded, which catches a rename or deletion without touching the database. `acquire` asks this before every reuse and pings only stale sessions that pass it. Any failure closes the session and moves on to the next idle one, or opens a new one. When the file comes back, a fresh open should find it and service should resume.

The test has to prove both directions through the real server process. It first makes five requests, each on its own connection, and expects all of them to return 200. It then renames the file aside and expects five 400 replies, each carrying an `EUniError` body rather than some other 400. Finally it renames the file back and expects 200 again.